A hand-edited preferences file can hold an absurd main zoom value, such as 500. A stored zoom that far outside the allowed range should not be used or pulled to a limit. It should read as the default of 60, so the calendar opens at a normal zoom.

The calendar's zoom comes from the ini file through TIniFile::ReadInteger with a default of 60. That call rejects only text that is not a decimal or hexadecimal integer. A number far outside the zoom range therefore reaches the calendar's own zoom handling, which snaps in-range values to steps (a stored 45 reads as 40). Checking the range at each caller would repeat the same test everywhere, so I am giving TIniFile a ReadInteger overload with minimum and maximum that returns the caller's default outside that span. The zoom read, and probably the window placement read, use it. A wildly wrong entry means the entry is bad, and the default is a better guess than the nearest limit.

In-range values keep their present handling, so the existing rows, including "stored 45 is read as 40", must still pass. The new test stores 500 and presses ZoomPlusButton. It should see 70 and a change, which proves that 500 was read as 60.